The calibration check window, like the other tool windows, shows every message through the single shared prompter. That prompter is not tied to the window the operator is working in. Each window should be able to show its messages through its own prompter, so that prompts belong to that window. Where no per-window prompter is supplied, behaviour should stay as it is today.

Today frmCaliCheck gets everything through CalibrationWindowDeps, and its messages go to the shared prompter that the deps carry as `prompter`. That prompter has no link to the calibration dialog, so a message cannot be tied to the window that raised it. The main window, setup, real-time and direct-log windows are getting the same treatment at the same time. The calibration window should follow the same pattern rather than invent its own. So I give CalibrationWindowDeps a PrompterFactory makePrompter, documented as falling back to `prompter` when absent, and add a WindowPrompter prompter_ member next to deps_.

prompter_ has to be declared after deps_, because it is probably built from deps_ and members are initialised in declaration order. The window's message calls in the .cpp still need a look so they go through prompter_. frmMain will probably have to pass its own factory on when it builds the calibration window.

Tests should pin down two things. With a factory supplied, the calibration window's prompts go to its own prompter. With none supplied, they still reach the shared one.